Every test of the `TestDialogs` hook repeats the same few lines to write an answers file into a temporary folder. The copies are noise, they hide the one thing that differs between tests (the answers text), and they make each new dialog test longer than it needs to be. I want each test to set up its answers file in a single readable line, with the same contents as today and the same failure if the file cannot be written.

Right now `AnswersLineByLineAndLogsEachDialog` and `PrintDialogTakesTheNextLineOfTheSameAnswers` each build the path with `temp.filePath("answers")`, open a `QFile` inside its own brace block, `ASSERT_TRUE` the open, and write the text. The brace block matters because it closes the file, so the bytes are on disk before `TestDialogs` reads them. I'll move this into a helper in the anonymous namespace beside `read_all` that takes the `QTemporaryDir` and the text and returns the path. Returning the path means the helper returns a value, and gtest's `ASSERT_*` macros can only be used in functions that return void. So I report a failed open with `ADD_FAILURE()` and the path instead. A void helper with an out parameter, wrapped in `ASSERT_NO_FATAL_FAILURE`, would keep the fatal stop, but it would make every call site clumsy. If the open fails, the helper records the failure and the write does nothing. The test then also fails on its later expectations, which is acceptable.

The `QFile` is local to the helper, so it closes when the helper returns. That keeps the flush-before-read guarantee the brace block gave. The texts must stay byte-for-byte the same. That includes the mixed "\r\n\n" line endings and the empty line in the first test, and the trailing newline in the second, because those cases are what the tests exercise. No new test is needed: both existing tests should pass unchanged.